When a program runs on the "Saída" output page instead of in a terminal, it has no way to get input. Its standard input is the null device. A program that asks for a name or reads lines gets end-of-file at once and carries on or fails. The user should be able to type into the page and have it reach the program as a terminal would deliver it. A line-reading program should see the line echoed. A program that draws the screen should get Enter the way a terminal sends it. Ctrl+D on an empty line should end the input.

Today the output page's Start sets the process's standard input to QProcess::nullDevice(), so any read returns end-of-file straight away. The page already feeds the program's output through a TTerminalScreen and shows its lines live, with m_liveLines tracking the screen's lines at the end of the page. That output path is in place; only the input direction is missing. Harbour programs in particular read keys through their terminal driver, and they expect Enter as "\r", not "\n".

I will add a line edit to the bottom row, next to the state label and the Stop button. It is enabled while the program runs and disabled when it finishes. On returnPressed it writes what was typed to the process. Two cases need different handling, and I'll track the difference with a flag, m_drivesScreen, meaning the program wrote terminal sequences. Start resets it to false. Its detection belongs in readOutput, and that part still needs a careful look. A program that drives the screen echoes input itself, so the page sends only the text plus '\r' and shows nothing extra. A plain line reader gets the text plus '\n'. Because no tty echoes for it, the page echoes the line itself by feeding it through the screen with "\r\n". That means taking off the live lines, appending what scrolled off, and then re-appending the screen lines, so the echo lands in the right place among the output. Ctrl+D has no signal on QLineEdit, so I'll catch it in an eventFilter. Only Ctrl with D on an empty field while the program is running counts. That closes the write channel and disables the field, matching a terminal's end-of-file. A non-empty field keeps its normal editing behaviour.

Edge cases: Enter after the program has exited must do nothing, which an IsRunning guard handles. If no screen exists yet, the line-reading echo is skipped. A program that never reads now waits on an open stdin rather than a null one. That is probably harmless, but Stop and exit should still end it cleanly. The header needs the accessor, the override, the new members and an updated description.

The test should drive the real widget through InputLine() with key events for three cases. The first is a bash script that reads two lines, with both lines echoed before the "got" output. The second is cat ended by Ctrl+D, followed by "done". The third is a script that clears the screen and reads up to "\r", where the page should show "Name:" and then "got [Ann]" without a duplicate echo. Each case should also check the exit message, and check that the input line is enabled while the program runs and disabled after it ends.